When the export reads the database on several threads at once, the readers keep waiting on each other inside the database engine's global memory accounting. The program never uses those counts. The engine should stop keeping them so parallel readers no longer serialize on that lock, and a test should guard this.

Today the engine runs with its default memory statistics enabled. Every allocation on every connection takes one shared lock to update the running totals. The export's parallel readers therefore contend there, and that lock is a noticeable share of their time. Nothing in the program reads sqlite3_memory_used or the other counters, so the bookkeeping buys us nothing. I'll turn memory status off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That setting only takes effect if it is made before the engine initializes, which happens when the first connection opens. So I'm making it a namespace-scope constant initialized at load time in the database source, rather than a call inside the LocalDb constructor, where a second connection would already be too late. Storing the result as a bool also keeps the call from being dropped.

The test should open a real LocalDb on a temp program folder and run a query against 版本表, so the engine has definitely initialized and allocated. It should then check that sqlite3_memory_used() returns 0. With counting on, that value would be nonzero. A 0 shows the config was applied before startup and not silently rejected.